Several source files break lines in ways that do not match the project's clang-format configuration. Some lines wrap early, some run past the column limit, and trailing comments are padded by hand. The wanted outcome is that a clang-format check finds nothing to change, so that later diffs contain only real edits and not layout noise.

In this file, PlotImageFormatFor wraps its ternary so that "BMP" sits alone on a continuation line. SavePlotImage also moves QSize pixels onto its second line. Neither wrap is needed: the joined ternary stays inside the configured limit, and QSize pixels fits on the signature's first line. The same signature is wrapped the same way in its declaration elsewhere, so both places need reflowing. Other files have the opposite problem. There, long AddItem calls, test assertions and messages run well past the limit, and two trailing comments have extra spaces before them.

I am only changing whitespace and line breaks. The return values, the PNG-or-BMP choice and every signature stay exactly the same. I will run clang-format over the whole set of files rather than fix each one by hand, so the result matches whatever the tool will later enforce. No new test is needed. The existing tests should still pass unchanged, and a format check in CI should come back clean.